The EIT present/following formatter can't be used or tested on its own. The code that turns a section's first event into the viewer text also takes the plugin lock, reads the mailboxes, compares change keys, writes the window control and ticks the broadcast clock. As a result, the parsing can only be exercised through the whole plugin. The bounds checks are also hand-counted offsets repeated in every descriptor reader. I want event formatting to work from a section's raw bytes and length alone, give exactly the same text and times as today, and leave locking and window updates to the plugin side.

Today the present and following handlers do everything. They lock PluginState, copy the section out of the matching mailbox, and skip it if its change key equals the last one. Then they format, store the date and times under the lock, and, when the view matches, call SetControlText on IDC_INFO_TEXT. The present handler also calls TickBroadcastClock. FormatEvent itself is file-local, takes a SectionCopy and bounds everything by SectionDataEnd. The descriptor readers receive the raw pointer plus `at` and `end` and recompute each position, clipping lengths with explicit minimums.

This is hard to test because the only entry points need a PluginState with a platform and mailboxes. The offset arithmetic is the fragile part. ReadShortEvent checks `nameLengthAt >= end` and clips by hand, and ReadComponent and ReadAudioComponent each test `at + 8 > end`. The walk clips each descriptor's end to the loop end but advances by the declared length, and that is easy to get wrong when edited.

So I'll make FormatEvent public, taking a byte pointer, a size and the following flag, and move EventOutcome and kEventTextSize into the header. Inside, I'll use a bounded reader over the section minus kCrcSize. The header check becomes CanRead(kFirstDescriptorOffset). I'll read event fields sequentially after skipping kFirstEventOffset + 2, and the local Bcd helper gives way to FromBcd. WalkDescriptors reads a tag and a length and enters a sub-reader of that length. That sub-reader must be clipped to what remains in the loop, while the outer reader still moves past the declared length, so the walk keeps resuming at the declared end. Exporting the old offset-based function would make it testable but would keep the fragile arithmetic, so I won't do that. The mailbox, key and lock logic moves to the plugin layer, which fills a `shown` buffer and returns whether to display it instead of touching the control itself.

The edge cases have to behave as before. A section too short to hold the header still produces an empty text with hasEvent false. A loop length that overruns the section is cut at the CRC. In the short event, skipping the three language bytes must clamp rather than fail. If no name length byte follows, title and description both stay empty. A name or text that runs past the descriptor is decoded only as far as it goes. Component and audio descriptors need six bytes after tag and length, which matches the old `at + 8`. Reading all fixed fields before the checks is fine once that holds. In the dual-mono audio case, the first three-byte language sub-reader must advance the parent by three even when it is truncated, so the second code starts at the old offset. AppendLanguage stops at a zero byte or the reader's end and still maps non-printable bytes to '?'.

Elsewhere, the window's message handling has to call the new handler, set the control text when it returns true, and still tick the broadcast clock on every present message. I need to check where that now happens. SectionChangeKey now takes a data pointer. The includes of plugin_state, mutex, section_copy, broadcast_clock and resource go away from this file.

Tests should feed hand-built sections. They should cover section lengths just below and at the header size, a loop length past the CRC, and a descriptor whose inner length overruns while a following descriptor is still found. They should also cover a short event cut inside the name, a dual-mono audio component with its second language truncated, a damaged language byte, and a component that isn't jpn or tag 0. The expected text and times are what the current code gives for the same bytes.